When a used channel holds a frequency that the modem's six BCD digits cannot represent, the write still goes ahead. That covers values of 1000 MHz or more, values that round up to 1000, negative values and NaN. The value is silently cut short or zeroed, and the write even verifies. The write should stop before the port opens and show a setting error that names the channel.

FrqToBcd multiplies the MHz value by 1000 in long double, stores the product back as a double, and rounds it through wholeKhz. When wholeKhz gives no value, it writes 00 00 00. A whole-kHz value longer than six digits keeps only its first six digits. So 1229.5 becomes something plausible, and the read-back check agrees with it. TMainForm::firstSettingError only checks the radio-group and combo settings plus the empty-table rule. It never looks at channel frequencies, so bad data from a settings file or a modem read passes through. I'll pull the kHz conversion into a shared helper so the check rounds exactly as the encoder does. That matters at the boundary: 999.9994 rounds to 999999 and fits, but 999.9995 rounds to 1000000 and does not. A separate check against a double literal could disagree with the encoder at that edge. The predicate is true only when a whole kHz exists and is at most 999999. That rejects negatives, NaN and infinity too.

In the form, I run the existing setting checks first, then scan channels 1 through kChannels. Only Used channels are checked, both Rx and Tx, since unused ones are not written. The message uses ChannelGrid::rowLabel so it names the channel as the grid does. Tests should cover the boundary values, negatives, NaN and infinity for the predicate. A UI test should confirm no frame is sent and the port stays closed. An unused channel with 1229.5 must not block a production write.